Giving the JSON tree focus after a load, with nothing chosen yet, makes the first item current, and node selection then runs for an item nobody picked. Focus alone should leave the tree with no current item. Node selection should run only when the user or the program chooses an item.

Today the tree is a plain QTreeView. When such a view gets the focus without a current item, Qt makes the first item current. That raises currentChanged on the selection model, and the handler calls commands_->OnTreeItemChanged. The only guard is loadingTree_, which covers LoadTree and ClearTree but not focus. So tabbing into the freshly loaded tree quietly runs node selection for item 0. I don't want to block focus or fight Qt's keyboard navigation. Instead I subclass the view and override focusInEvent. If a current index already exists, it behaves as before. Otherwise it raises the shared quiet flag, lets QTreeView run its focus handling, then clears the current index with NoUpdate and drops the flag. The existing flag fits this, so I rename it quietTree_, update its comment, and pass it to the view by reference.

The window test already checks that after import the current item is -1. It should then activate the window, focus the tree, wait until the tree view really has focus, and check that CurrentItem is still -1. Probably the test also needs a FocusTree helper on the window so it can drive the focus.